A received document can link its own stylesheet through an xml-stylesheet instruction. Today Auto mode reads whatever that link points at. If it names a device such as /dev/zero, a FIFO, a folder, a huge file or a network path, the preview can hang or read without end. Such links should be refused at once, the built-in design used instead, and the user told why.

In Auto mode, chooseStylesheet takes the embedded stylesheet first. Failing that, it follows the document's first XSL xml-stylesheet instruction, resolved against the document's file. Failing that, it uses Builtin. The linked file is read with no checks on what it is, so a link can point at a character device, a FIFO that blocks on open, a directory, a sparse multi-gigabyte file, or a UNC-style share. The renderer already reads files under stricter rules: a regular local file of at most 16 MiB, opened without blocking. I want the link to go through those same rules, probably reusing the renderer's limit (kMaxStylesheetFileBytes) rather than setting a second one. A refused link is not an error. The page still falls back to the built-in design.

The reason for the fallback needs its own place, so I am adding a `note` field to ChosenStylesheet. It holds one Turkish sentence that also ends `label`, and it stays empty otherwise, which lets callers and tests check it directly. The tests should cover a device, a FIFO, a folder, a file one byte over the limit (made sparse), a network path and a missing file. Each case must fall back to Builtin within a second, and its note must start with the expected wording and give the right reason.